Three places do the same two things, each in its own way. The recovery-file reader for unsaved work and the commit-record check both open a file that should be the user's own, refusing links, non-regular files, other users' files and oversized files. The unsaved-work store and the earlier-versions store both work out a library's key path before hashing it. The copies have already drifted: refusal wording differs, non-Unix handling differs, and only one copy notices a file that grew after being checked. These should behave the same everywhere, with one definition each.

Today `UnsavedWorkFiles::ReadFile` has its own Unix path. It opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, calls `fstat` on the descriptor, requires a regular file owned by `geteuid()` and no larger than `MaxFileSize()`, then reads exactly `st_size` bytes. A short read gives "it cannot be read". Off Unix it uses `QFileInfo`. A file that does not exist counts as missing, and links, non-files and oversized files all get one vague reason. `TrustRecord` in the save code does nearly the same dance with different wording. It adds `O_NOCTTY`, names the owner through `OwnerName`, and reads one byte past `RecordMaxBytes` so that a file that grew after `fstat` is caught. Separately, `KeyPath` exists twice, in the unsaved-work file and in the earlier-versions file. Both copies are identical: the canonical folder plus the file name as given.

The cause is plain duplication. Each copy serves one caller. The recovery reader still trusts `st_size` and would miss growth. The record check has that guard but the recovery reader does not.

I'll move three helpers next to `IdentityOf`, since that file is already about what a path really is. `LibraryKeyPath` takes `KeyPath`'s body unchanged, so recovery file names and version folders hash exactly as before and existing files are still found. `UserName` is `OwnerName` renamed, so the save code's `OwnerOf` can use it too. `ReadOwnFile(path, maxBytes)` returns the bytes, a `missing` flag and a refusal text. I'm choosing a result struct over throwing or a bare refusal string because the recovery reader must tell "no file" (return quietly) apart from "a file I won't read" (report it). The record check only needs the refusal. The reader adopts `TrustRecord`'s stronger form: `O_NOCTTY`, a read of `min(size, max) + 1` bytes, and refusal when more than the maximum arrives. It also clears the bytes whenever there is a refusal, so no caller can use them by mistake.

Edge cases change slightly, and I accept that. Wording converges: a link becomes "it is a link", another owner is named, and size gives the byte count. A failed `fstat` now reads as "not a regular file". A file that shrinks between `fstat` and `read` is no longer refused as unreadable. The shorter bytes are returned and `Decode` judges them. Off Unix, a dangling link is now a refusal rather than "missing", because the check looks at `isSymLink` as well as `exists`. Since `ReadFileAsString` is no longer used there, errors come from `QFile::open` instead of a caught `FileError`. The recovery reader still wraps every refusal through `Why`, so its messages keep their prefix.

Elsewhere, `TrustRecord` shrinks to a call plus the parse, and `OwnerOf` switches to `UserName`. Both key-path copies go, and the unsaved-work and earlier-versions files use `LibraryKeyPath`, including the path record written beside the versions. The now-unused Unix headers leave the unsaved-work file, and `pwd.h` leaves the save file. I still need to look at how `TrustRecord` should treat a missing record, since it checks only the refusal.

Tests should pin down the following. A recovery file behind a link, one owned by another user where that's possible, and one over `MaxFileSize()` are each reported, not read. An absent file yields no problem. A file exactly at the limit reads in full. The recovery file name for a library is unchanged for two spellings of the same folder. The same refusals hold for commit records against `RecordMaxBytes`.